When the line cannot store a recording, for example because the recording's file cannot be put in place, the voice-mail script still goes on as if the recording had worked. A caller's message can be saved, and the message-waiting light turned on, for a message whose sound is missing. A greeting the user thinks was recorded may not exist at all. Any recording that reached nothing on disk should be dropped the same way as when the caller cancels it. That applies when the caller is still on the line and when they hung up mid-recording. No message should be left without its sound.

Right now `VoiceEventVoiceRecordFinished` takes no arguments, so the interpreter has no idea whether the line actually wrote the recording. With a call still up, it moves on to the current action's next step, meaning the option menu or the save. If the call has already hung up, it runs `FinishCallMessages` when `m_finishAfterRecording` is set. When the save was interrupted, that function writes the message info for `m_state.CurrentMessageFile` whenever a wav with that name exists. So whatever lies on disk is trusted, and the success of the recording is never checked.

The line layer knows whether the recording landed, so it should tell the interpreter. I'll change the event to `VoiceEventVoiceRecordFinished(bool written)` and update the header and every override, test doubles included. The events recorder in the tests can log "recording lost" in place of "recorded", which keeps the two cases apart there. I'm assuming the line also shows the user a note and logs why. That is its job, so the interpreter stays silent on it.

When a call is up and nothing was written, I want exactly the outcome of pressing 3 in the option menu: the message set or work file is deleted and the matching "cancelled" prompt plays. Rather than copy that code, I'll pull the 3-branch of `OptionMenu` out into a `CancelRecording(optionsStatus)` that clears the collected digits, deletes the message set for leave-message, otherwise removes `m_state.WorkFile`, and plays rec_canc, grt_canc or pm_cancel with its status. The record-finished handler then reads `status()` and maps each of the three recording statuses (leave-message, record-greeting, mailbox-greeting) to its options status. Another option would be to jump into the option menu with a faked "3", but that would drag in digit handling and the current action for no gain. I also thought about handling the failure in every save path. That would spread the check across too many places, and cancelling once at the source is cleaner. If the status is none of the three, I just return without acting on the action.

The hang-up path needs more care. `FinishCallMessages` is called from more than one place, including the fallback timer, so I won't give it a parameter. I'll add a member, `m_recordingLost`, set it from `!written` just before the call, and in `FinishCallMessages` take it with `std::exchange` so it resets on every call. In the interrupted-save branch, the wav-exists check then also requires `!lost`. A stale wav from an earlier file can't be mistaken for this recording, and no info file or msgwaiting row is written. I should probably also check that the rest of that function cleans up the message set when nothing is saved. The discard-greeting handling after a hang-up stays the same, because it removes the work file either way.

`CancelRecording` goes through `DoPlayFileOrHangup`, so if the caller drops during the cancel prompt, the existing hang-up handling covers it. The written and unwritten outcomes don't depend on each other. `m_recordingLost` is only read inside `FinishCallMessages`, and that function clears it.

A test should block the recording's temp file with a directory of the same name and then leave a message twice. Each call should end in `Status_LeaveMessageCancelled` and then waiting, with an empty box and no msgwaiting rows. It should also check that the line's note and error-log entry show up once and not once per call. Then the blocker is removed, and the next message must be saved whole with the v11 files, and the note must clear.